When the preview player stops, the main window does not reliably react. The storyboard and position slider can stay disabled and the play button can stay checked. The views should follow the player's real state whenever it plays, stops or pauses.

Right now pvStateChanged switches on the raw integers 0, 1 and 2, with comments calling them playing, stopped and paused. That only works if ZRSBPreview's play-state enum is declared in exactly that order. I need to check the declaration, but if the values differ, a stop probably lands in another branch or in none. The storyboard and slider then stay off and the play button is never cleared. Renumbering the enum to fit the literals would be fragile. Matching on ZRSBPreview::Playing, Stopped and Paused ties each branch to its meaning, whatever the values are. The branch bodies themselves stay unchanged.

A test should stand the window up with one clip. It should check the play button while its signals are blocked and disable the storyboard and position slider. Then it emits the preview frame's stateChanged while the player is stopped. The test should find the play button unchecked and both views enabled again.